Decoding a cached cursor entry copies every included and absent dependency path into its own string, even though those same bytes already sit in the entry's records arena. This costs allocations on every cache lookup. Decoded entries should reuse the arena's text for their paths instead of duplicating it.

Today cursor_entry keeps its included paths as std::string (each paired with a hash) and its absent paths as std::string. decode_cursor_body takes a view of the body's rest, builds an owned string for each dependency and absence out of that view, and only at the end copies the whole view into out.records.arena. So each path ends up stored twice, and each lookup pays one allocation per path. I will make both vectors hold string_view. In decode, I copy into records.arena first, then take the views from out.records.arena, so they point into the entry's own buffer. I also reserve both vectors.

One edge case is that a view into an arena's heap buffer stays valid only while that string keeps its storage, so a decoded entry has to stay where it was decoded. I will note that in the struct comment. The store path in cursor_cache builds paths from root.stored_path, so those need an owner that outlives the entry's use. A deque of strings works because its elements never move as it grows. The loops in still_valid and encode_cursor_entry that take const std::string& also have to become string_view. A test should round-trip an entry through encode and decode and check that the paths still compare equal and that still_valid behaves as before. It should also reject offsets that fall outside the arena.